Opening a file dialog can freeze the whole program. Before the dialog appears, it checks its start folder: the folder of the path it was given, or else the last folder used. If that folder sits on a network share that has stopped answering, the check blocks the window's thread and the program hangs with no way out. The dialog should still open in these cases. The program should wait visibly for the share and let the user give up, and after giving up the dialog should open in the home folder.

Today `create` works out the start folder inline on the window's thread. It builds a QFileInfo from `request.initialPath` and checks whether it is a directory. If not, it splits the path into folder and file. When the folder is empty or not a directory, it falls back to `lastFolder()` or `QDir::currentPath()`. If `RegularFile::inSpecialFolder` says the folder is special, it uses the home folder instead. Each of these is a filesystem call. On a dead share each one can block for a long time, and the UI freezes before the dialog even exists.

The fix is to move those checks off the window's thread. The project already has `WorkerWait::run`, which takes a label and a lambda and reports whether the work finished. The other code being moved this way, `ProgramFolder::findFile`, probably relies on the same helper. I'll pull the logic into a pure `startNow(initialPath, last)` that returns a small `Start` struct with the folder and file. Then `startIn` runs it under `WorkerWait` and writes the result into a `shared_ptr<Start>`. The shared pointer matters. If the user gives up, the worker may still be running after `startIn` returns, so it must not write into a stack local. For the same reason I capture `initialPath` and `last` by value.

I read `lastFolder()` up front on the calling thread and pass it in, so the worker doesn't touch it. I expect it is only a stored setting, not a disk check, but that still needs a look. The label names the file or folder being looked at, taken with `fileName()`, which involves no disk access. If the wait is given up, the result is the home folder with no file selected. I'm also adding a final `isDir` check after the fallback. A last folder that no longer exists, or a missing current path, would otherwise reach the dialog. When it fails, the start also becomes the home folder.

`create` then just destructures `startIn(request.initialPath)` into `folder` and `file`, and the rest is unchanged. Tests should cover `startNow`'s choices: a directory given as the path, a file path that splits into folder and name, an empty or missing path falling back to the last folder, and special or missing folders ending at home. Tests should also cover that a given-up wait yields home with an empty file.